In the printed issue sheet, the merged title over the correction columns does not wrap, so a long title spills out of its box or gets cut off. The staff block's fifth column is also slightly too narrow for its title. Headings should fit inside their cells and stay readable on paper.

WriteIssueHeads merges the correction title, from `top` at `f.correctionColumn` down to `f.row(16)` across to `col`. It sets neither wrap nor vertical alignment on that merged range. The text therefore stays on one line and overflows a merged area that is several rows tall. I'll keep the range in a local `correctionTitle`, merge it, and then turn on wrap with `VAlign::Center` on the same range. Some of the other header cells being fixed alongside get this same wrap-and-centre treatment. I'm not rotating this title, because its merged area spans several rows and columns, so it has room to wrap horizontally.

The staff widths table sets the widths of the six staff columns. Its fifth entry, 11, leaves that column's title just short of fitting, so I'll raise it to 11.5. The comment above the table already says the widths must let the titles wrap in the head's rows, so I'm only changing that one value. A test should check three things: the merged correction range has wrap and centre vertical alignment, the range itself is unchanged, and the fifth staff column (`staff + 4`) comes out at 11.5 wide.